The bench that measures the rentals lists reports the wrong statements for them. Today it records only one statement per list, taken from the list as a plain query model. The rentals list now works in two steps: it loads keys first, then fetches the rows for the keys on screen. So the bench shows an incomplete picture of what the database is asked, and its timing does not cover the row fetch. The report should list both statements for each rentals list, and the timing should include loading the visible rows.

Right now `listStatements` and `MeasureSorts` call `statementOf` on each rentals list and treat it as a `QSqlQueryModel`. That helper reads the model's last query, its bound values and its row count. `fetchScreen` only calls `fetchMore` until `ScreenRows` rows exist or nothing more can be fetched. Once `TRentListModel` first loads keys and then loads row data lazily for the keys in view, this records only the last query the model ran, which is no longer the whole story. The row query also may never run, because nothing asks for any cell data.

I plan a `statementsOf` helper for `TRentListModel`. It returns the key statement, built from the model's `Statement()` SQL and values, with the visible row count, which is the smaller of `rowCount()` and `ScreenRows`. After that comes the row statement: `RowsSql()` with one `?` placeholder per visible key, bound to the keys from `Key(row)`. I build this from the model's own pieces rather than reading the last executed query. The model's query object probably no longer shows both steps, and building it this way keeps the reported SQL equal to what the grid would cause. If there are no rows, only the key statement is returned, since no row fetch takes place. `listStatements` joins the two lists, and `MeasureSorts` stores the whole list for each direction.

`fetchScreen` has to act like a grid. I widen it to `QAbstractItemModel`, call `canFetchMore` and `fetchMore` with an invalid index, then ask for `data` in column 0 of each visible row so the lazy row load fires inside the timed work. Its callers that pass `QSqlQueryModel` still compile. A check should confirm that a sorted rentals list reports two statements with the right number of placeholders and keys, and only one statement when the list is empty.